A demo recorded in the application does not replay faithfully. The framework's own widgets get the replayed input, but the application's screens take their input from the live window messages and step on the wall clock. During playback they see different input at different moments than during recording, so the replay drifts away from the recorded run. The application should receive the demo's input the same way and at the same update counts when recording and when playing. Frames drawn during a demo should come at fixed update counts too, so that anything animated by drawing matches.

Today the base class only feeds recorded input to its own widgets. In demo_play_input it moves the cursor through widgets_ and dispatches clicks there. An application that queues raw window messages, like App with its input_ queue, never hears about replayed input. Its screens step in tick() from the wall-clock accumulator_, so while recording they also consume live messages at times no replay can reproduce. Drawing follows the speed multiplier and the time bank, so how many frames fall between updates also varies from run to run.

I want one virtual hook, on_demo_input, that carries exactly what a record stands for. demo_record_message calls it while recording and the playback path calls it while playing, so both runs hand over identical messages. For that the messages have to be normalised to what the record keeps. A mouse event becomes a move to its application-space position followed by its button message, with the held buttons tracked in demo_buttons_ as the mouse flags. Keys and characters keep only their low byte, with system keys folded into plain ones. The wheel is truncated toward zero to whole 120-unit steps. Handing over the raw live message would not match a replay.

On the App side, window_procedure has to drop live messages below msg::application while demo_active(). The screens then step from do_update, counted in updates, instead of from tick(). In process_frame, while a demo records or plays, updates stop when a draw is due. A frame is drawn right after the update that reaches a new multiple of demo_draw_updates, with that value treated as at least 1. This puts every update's input after its frame. A test should record and replay the same input and check that the sequence of on_demo_input messages and the draw update counts are identical, including double clicks and negative wheel steps.